The "更改" folder check for the destination cannot be tested without real drives, because it asks the system for the drive type and writes a probe file itself. A folder that trims to nothing is not rejected explicitly either. The installer also has its own write probe that duplicates the host layer's writability test. I want the check to take its drive-type and write-test answers from outside, so tests can supply them. A blank choice should be refused as invalid, and one write test should serve everywhere.

Today CheckChosenFolder trims the folder and calls platform::GetDriveType and CanWriteInFolder directly. CanWriteInFolder creates a "~nv" plus GUID ".tmp" file with create-new, closes it and deletes it. CheckDestination uses the same probe. Because both facts come from the live system, the only way to exercise kInvalid against kAccepted is a real removable or missing drive. There is also no explicit guard for an empty trimmed string, so whatever a drive-type query and a probe make of "" decides the result.

I'll give CheckChosenFolder a parameter holding two callables, one for "is a fixed drive" and one for "is writable". A default built from the host reports GetDriveType() == kFixed and calls IsDirWritable, so existing callers keep working. I prefer this to a mock platform layer because the rule itself stays small. The check becomes: empty, or not fixed and not writable, gives kInvalid; then a blank gives kHasBlank. CheckDestination switches to IsDirWritable too, and CanWriteInFolder goes away. The test that makes sure probes leave nothing behind must then look for the file name IsDirWritable leaves rather than the "~nv" prefix. IsLockedProduct moves out of this header, since the custom page now takes its first checks from the session's default selection. That page probably needs the setup_checks header for it, and this needs a look. The header comment should be narrowed to match.

A table test should fix these cases: a fixed but unwritable folder is accepted; surrounding spaces are trimmed before judging; a removable but writable folder is accepted; a folder that is neither fixed nor writable is invalid; an all-blank string is invalid even when both facts say yes; an inner space gives kHasBlank.